When a transaction or savepoint cannot be opened or committed, the warning wording differs from the wording used for other failed statements. The wanted outcome is one consistent message, so tests and log filters can expect a single pattern however the failure arises. This matters more now that writes may contend with other programs.

Today the Transaction constructor runs "BEGIN IMMEDIATE" when the connection is in autocommit mode, or "SAVEPOINT lodex" when it is already inside a transaction, through exec_quietly. On failure it warns "Problem starting a transaction: …" with sqlite3_errmsg. commit() runs "COMMIT" or "RELEASE lodex". If that fails it warns "Problem committing a transaction: …", rolls back and returns false. These two texts are probably the odd ones out next to a "Problem executing statement" wording used elsewhere. A test that expects a warning when another writer holds the database would then need a different pattern depending on where the lock bites.

I keep the control flow exactly as it is and only switch both messages to "Problem executing statement: %s", still appending sqlite3_errmsg. I could keep distinct texts and teach every test each variant, but that spreads the knowledge of which step failed into the tests for no gain. The outermost transaction and the nested savepoint share the same message. I still need to search for anything that matches the old texts. A test should hold a write lock from a second connection, then check that constructing a Transaction warns with the new prefix and converts to false.